With thousands of hosts, adding or removing one in the Hosts list is slow. The main window's once-a-minute timer should also fire on its minute, not drift later over a long session. Both matter because the program runs for long stretches with large host lists.

The window makes Timer1 as a plain QTimer with Qt::PreciseTimer, repeating every 60000 ms. Even a precise timer probably lets its ticks slip when the event loop is busy, and the error builds up over hours. Tuning the interval would not fix that, so I am swapping in a PunctualTimer that keeps the same QTimer-style calls: setObjectName, setTimerType and start. Timer1's declared type in the header still needs a look, and so do any connections to its timeout.

List1 is a QListWidget without uniform item sizes. That probably makes the view measure every row again whenever a host is added or removed. Every row is one line of plain text in one font, so uniform sizes are correct, and I'll note that in a comment. If rows ever gain icons or wrapped text, this has to be revisited. A test should add and remove hosts in a large list and check that the ticks stay on the minute.